Freeing a component from inside a notification handler is not reliable today. If a handler frees the component that is hearing the notice, the component being removed, or an owner that is mid-announcement, the code that called the handler keeps using an object that has already been deleted. A handler that throws while a Free runs also leaves the component stuck, half torn down, with no way to finish. The wanted outcome is that a Free asked for during a notice takes effect only once the notice is over. A Free that a handler broke off should also complete when called again.

Right now Free calls BeginDestroy and then deletes the object straight away. BeginDestroy returns at once when FDestroyStarted is set. RemoveComponent wraps the leaving component in a TComponentGuard so it can tell afterwards whether a handler freed it. Notify calls Target->Notification and then, for opRemove, Target->ReleaseRefs, with nothing in between. So a handler that frees Target leaves ReleaseRefs running on a deleted object. Likewise, if a handler of the removal notice frees the owner, RemoveComponent goes on to call Remove through a dead `this`. The guard only covers AComponent, and it cannot cover the object whose member function is still running. There is a second problem when a handler throws inside Destroying. FDestroyStarted is already true, so the next Free skips everything left in BeginDestroy and simply deletes the object.

I could add more guards and check Freed after each call, as the code already does for AComponent. That spreads checks over every path, though, and it still cannot protect an owner method from its own deletion. I prefer to defer the Free instead. Each component keeps a count, FBusy, of the notices it is hearing or is the subject of. Notify raises the count for Target, and RemoveComponent raises it for the leaving component. Free then records a state. If nothing is busy it destroys right away. Otherwise it waits, and the EndNotice that brings the count back to zero does the destroying. A Free made while the component is already waiting or running returns at once.

For the restart I make every step of BeginDestroy find its own remaining work, and I drop the early return on FDestroyStarted. The new Destroy sets the state to running. If BeginDestroy throws, it puts the state back to none and rethrows, so a later Free carries on from where things stopped. The destructor sets the state to running before its fallback call to BeginDestroy. That way a plain delete still cleans up, and any Free made during it does nothing.

RemoveComponent gets simpler. AComponent cannot be deleted while the notice is out, so the guard goes, and the catch path resets FLeaving without a check. A handler that freed the owner no longer destroys it mid-call, because Notify holds the owner busy. InsertComponent has to refuse a component that is being freed, both at the start and after the old owner's removal handlers have run. Otherwise a doomed component could be adopted and then deleted from under its new owner. The comments in NotifyConcernedOwned should describe the deferral now.

Edge cases: notices nest, so the counter has to be a count and not a flag. Every exception path must call EndNotice before rethrowing. An EndNotice in a catch block can itself start a Destroy that throws, and that replaces the original exception. I accept that, but it deserves a look. The header needs the state enum, FBusy, Destroy, EndNotice and Doomed. Doomed probably tests whether the free state is anything other than none, and I still need to confirm that. Any other callers of BeginDestroy also need a look now that it can run more than once.

Tests should pin these cases down. A target that frees itself inside Notification is deleted only after ReleaseRefs has run. An owner freed during a removal notice still finishes Remove and is deleted after that. A component freed during its own removal survives until the notice ends. A handler that throws in Destroying leaves the component alive, and a second Free completes it. Inserting a doomed component does nothing.